The player-list grid, the result grid and the shared grid view each keep their own set of key codes for the same keys: Backspace, Tab, Enter, Esc, space, Up, Down and F2. The values match, but the names differ. Form7 mixes the shared converter's output with the player list's own names. There should be one set of key codes that every grid and editor uses, so the keys cannot drift apart between forms.

Right now GridKey_Code turns a QKeyEvent into the shared Gk* numbers from the grid view header. PlayerList declares its own ListKey enum (KeyBack, KeyTab, KeyEnter, KeyEsc, KeySpace, KeyUp, KeyDown, KeyF2). Form7 compares the converter's result against those Key* names, and Form8 uses a third family, Rk*. All three carry the same virtual-key numbers, so everything works, but only because the numbers happen to agree. The player list's logic layer also cannot use the Gk names without pulling in the Qt table-view header. So I'll move the one enum into a small platform header, include it from both the grid view header and PlayerList, and delete ListKey. The values stay 8, 9, 13, 27, 32, 38, 40 and 113.

Value order still matters. Grid_StartEdit treats any key outside 0 to GkSpace as a typed character, so GkSpace has to remain the largest of the editing codes below that threshold. NameGrid_KeyDown still opens the editor for key > 127 or F2. Form7's key handling, Esc/Tab shortcut override and editor keys must switch to the Gk names. PlayerList's switch cases, the Form8 logic and the edit tests get renamed too. Where Rk* is declared, and whether anything else uses it, still needs a look. The existing tests should keep passing unchanged apart from the names. Backspace and space should open the editor with the cell text and caret 0, Enter, Tab, Up and Down should stop at the edges, and Esc should drop the typed text.